The test that checks how the history listing writes names from a scale or a PC is in the wrong place. It checks that formula-like text is neutralised, control characters are replaced, and amounts and counts stay numbers under regional separator and decimal conventions, with JSON keeping the texts unchanged. Yet it sits among the report command tests, which drive archives, commits and close acknowledgements. Someone changing the CSV or JSON output would not look there. It should live with the other history listing and spreadsheet-format tests and keep checking exactly the same things.

At present, HistoryListingText.TextsAreSafeForASpreadsheetAndNumbersStayNumbers is a plain TEST in the file that holds the ReportCommand fixture tests. Its neighbours are about a missing archive being an I/O error and an entry refused at COMMIT sending no close. The test itself uses no fixture. It builds a store::ArchiveEntry by hand, drives reports::HistoryListing in Csv format with different separator and decimal characters, and parses reports::historyJson against reports::historyObject. It belongs to the formatting layer, not to the command flow.

The file with HistoryCsv.FollowsTheSpreadsheetConventionOfTheRegionalSettings is where listing output is already checked. That file already asserts the machine-readable reports::historyCsv row for scalectl. So I am moving the test there, directly after that HistoryCsv test, word for word. I could split it into a CSV half and a JSON half. I am keeping it whole, though, because the JSON part pins the contrast: the same entry comes out escaped for a spreadsheet but unchanged in JSON. That contrast is the point of the test.

The destination file does not yet include the Qt JSON headers the test needs. I am adding QJsonArray, QJsonDocument and QJsonObject next to the existing QFile include. In the file the test leaves, the same headers may now be unused. Other tests there may still parse JSON, so that needs a look before anything is dropped. reports::HistoryListing, historyJson and historyObject must already be reachable from the destination file's includes. That is probably so, since it calls reports::historyCsv, but it should compile to be sure.

The assertions stay exactly as they are. The identity beginning with "=" is written with an apostrophe in front and quoted, because it holds quotes; its inner quotes are doubled. The escape, CR and LF in the port, and the U+0085 in the PC name each become U+FFFD. The PC name starting with "+" gets the apostrophe, and it is quoted only when the separator is a comma, because it holds a comma. With a semicolon separator and a decimal comma, the grand total prints as -12,34 without quotes. With a comma used as both separator and decimal, "-12,34" and "0,00" must be quoted. The document count -5 stays a bare number in every case. The grand total of -1234 in hundredths shows up as -12.34 in JSON.

Nothing about behaviour changes. The only thing to confirm is that the test builds and passes in its new place, and that it no longer appears among the report command tests, so it does not run twice under the same name.